The colour capture code keeps its own ways of reading the number a user types into a box and of turning a stored colour value into a colour, apart from the document code. The capture dialog and its swatch should read and show values exactly as the document code does, so the two cannot drift apart.

Today ColorCapture::SetRes unpacks the colour value by hand, taking red from the low byte, green from the next and blue from the third. It then paints the swatch from that. paintSwatch in the overlay code does the same unpacking. The box texts go through LeadingNumber in color_notation, a regex that reads an optional sign, digits, a decimal point and an exponent, and gives 0 when the text does not begin with a number. I mean to drop these copies and include document/cover_document.h, then use its colorFromValue and leadingNumber. Having one definition for these rules is better than keeping a second one in step by hand.

I still need to check that leadingNumber keeps the same edge cases: leading whitespace, "+7", ".5", "1e3", "255,128" reading as 255, and empty or "#FF" giving 0. I also need to check that colorFromValue uses the same byte order. With LeadingNumber gone, its declaration, its QRegularExpression include and its test cases leave color_notation. The ToInt16 rounding checks stay in a renamed test. The leading-number cases should still be tested against leadingNumber, so I must see whether its own tests already cover them.